Every structure is limited to a fixed number of atoms, and that count includes the symmetry copies the complete-fragment search adds. Large asymmetric units, or molecules whose completion needs many copies, stop with "Too many atoms" even when nothing is wrong. Every model also reserves full-size tables whatever the structure's real size. Remove this fixed limit so the atom tables grow with what is read and generated. The completion search still needs a sensible stopping point, and reaching it should be reported as an internal fault naming the offending copy, not as a user-facing size limit.

Today the atom table and its companions are allocated at kMaxAtoms when a Model is built: atoms, cryst.srcatom, cryst.ncopies, resi.restext and resi.resname. The SHELX and CIF readers check md.natom + 1 against kMaxAtoms, the XD parameter and aim2tab readers check their announced counts against it, and all fail with "Too many atoms". In this file, append_copy takes an int capacity. It returns false when a trial search passes a capacity below kMaxAtoms, and it calls fail when the table itself would overflow. complete_fragments passes kMaxAtoms, so the one hard ceiling serves as both the table size and the search's stopping rule.

I want the tables sized by entry. Model gets hold_entries(n), which resizes all five tables and keeps their contents. The readers call it as they add each atom. append_copy calls it with k just before writing the copy, and the unconditional fail in append_copy goes away. The capacity check then becomes a simple ncomp + 1 > capacity with no special case for kMaxAtoms, and capacity becomes long long throughout add_one_copy, add_copies_indexed and add_bonded_copies. The trial search in open_after_search no longer needs its min against kMaxAtoms - 1 or its cast to int.

Dropping the ceiling entirely would let a faulty search run until memory runs out, so complete_fragments still needs a bound. A real bound exists. Each atom can have at most one copy per operator per cell searched. The search covers (2c+1)^3 cells around the unit cell and as many again around each operator's image, where c is sw.compfrag. That gives natom × (1 + 2·nsym·side³). Chains and networks fill those cells and stop, so a table that grows past this bound means the search is at fault. I compute it in long long, treat a negative ncells as zero, and clamp it to INT_MAX − 1 because entries are numbered by int. If add_bonded_copies returns false, it has hit that bound, and I report it as an internal error. The message gives the entry count and the NCELLS value, and names the last copy by md.cryst.srcatom[last], its label and where_read. The copy's own label is usable because append_copy copies the source atom first.

One subtle case: add_bonded_copies returns ncomplete < capacity, so a search that lands exactly on the bound counts as failure. That is acceptable, since the bound is an upper limit that a correct search should not reach in practice. Another: the indexed path can give up and fall back to the restart scan, and both paths go through append_copy, so hold_entries covers both.

Elsewhere, the readers (SHELX, CIF, XD parameter, aim2tab) grow the tables row by row rather than to an announced count. A count larger than the file then stops at end of file instead of reserving memory. typecount in the SHELX and CIF readers and riding in the SHELX reader have to grow too: typecount is resized to the scattering type index before it is incremented, and riding is resized to the atom index. A default Model's atoms table now starts empty, so the model-start test must build a grown model before reading atoms[3]. Other code that indexes atoms beyond natom without growing the table still needs a look.

Tests should check that a default Model has atoms.size() == 0 and that hold_entries(3) gives default-valued entries. They should also check that a structure larger than the old limit reads and completes. Where feasible, a forced small bound should produce the internal-error message, and the open-molecule trial should still give up quietly.